When an export replaces an earlier export's files, the earlier files are set aside while the new pass writes. The pass's rollback undoes a failed or cancelled pass. If the program is killed or crashes mid-pass, that rollback never runs. The half-written new files stay, and the earlier export is not restored. A killed pass should be recoverable later, so the user's earlier export is not lost.

Today ExportRollback only records files and folders in memory and removes them in its destructor unless the pass is committed. If the process dies, that list dies with it, so nobody knows what the pass made. To undo the pass later, each path has to be recorded durably before it is created, not after. So I am giving ExportJob an `announce` callback that the job points at the pass's set-aside. ExportRollback carries its own copy, and an `Announce` helper calls it only when it is set. Keeping it a plain std::function leaves the export layer ignorant of how the set-aside stores its manifest. Leaving it empty keeps tests and callers that don't care working unchanged.

MakeExportFolder must announce each folder it creates before creating it, parents first. The WAV passes likewise must announce each file before opening it; that still needs a look. The job side sets `announce` when the set-aside is made and clears it when the pass finishes. A test should kill or abandon a pass mid-way and check that settling afterwards removes exactly the announced files and folders and brings back the earlier export's files.